The Convert command's Video for Windows version check lives in its own exported helper with its own table-driven test. The AVI layer here always reports 1.10, so the refusal can never happen in practice. That helper and test add surface for nothing. The check should stay where Convert makes it, with the same message, caption and box style. Unused AVI read-back facts should go too.

Today CheckVideoForWindowsVersion takes a CDialog and a DWORD. It accepts when the high word is at least 0x010A. Otherwise it shows "Video for Windows must be v1.1 or greater" under "Cannot save to AVI" with MB_OK | MB_ICONEXCLAMATION | MB_TOPMOST, and returns false. Its only caller is CConverterDlg::OnConvert, which passes VideoForWindowsVersion(), and that is always 1.10 here. I'll put the comparison back inline in OnConvert and call MessageBox on the dialog itself. Accepted and refused versions stay exactly as before, and so does the message box and the kRefused end with the same text. The header then no longer needs dialog.h, and its opening comment drops the "platform version test". That header still includes win_types.h, which I leave alone.

The VideoForWindowsVersionTest goes too, along with the ScriptedUser include it needed. The geometry tests stay as they are. Nothing will exercise the refused branch after this, and I accept that because it can't fire. Separately, AviFacts and ReadAviFacts in the written-file header only serve one console test. That test can count frames through DecodeAviOrFail(...).frames.size() from the test support reader. So I drop them and the written_file include there. The definition of ReadAviFacts probably needs removing too, and any other callers need a look.